The frame limit and per-game HUD written into MangoHud's configuration are not fully taken back. Quitting removes only the limit line and leaves the games' files behind. A run that crashes leaves everything until an uninstall. A MangoHud.conf or config folder that we created stays behind after clean-up. Files with Windows line breaks get mixed breaks, and a full disk can leave the user's file cut short. A game's file also drops every other setting the user has in MangoHud.conf. All of this should be undone at quit, or at the next start after a crash, with the user's files left byte for byte.

Today the limit is written by prepending or replacing a line in MangoHud.conf under a marker comment. Each game's file is built as the HUD marker, the default HUD items and the limit. removeOwnFrameLimit takes back only the marked limit lines. Besides turning a game's HUD off, only removeSystemWideSettings deletes the game files this class wrote. So a normal quit leaves game files forcing the HUD. A crashed run leaves both the limit and the HUD until uninstall. Nothing ever runs at the next start to clean up.

I want one routine, takeBackAll. It deletes our game files first, so that removing the limit lines has none of them to bring in step. Then it removes our limit lines, restoring any replaced user line, and removes the folder if only our record is in it. recoverOnce guards it with a flag and runs it at the start of every public entry point under the mutex, with the lock taken before the installed() check. That way leftovers are cleaned even when MangoHud has since gone. removeOwnSettings takes the new interface signature but ignores its arguments: whatever is marked on disk is ours, and that covers what this run recorded too. removeSystemWideSettings simply calls it. recoverLeftovers is exposed so the app can call it at start.

Created files and folders need marking so we can remove them without guessing. When MangoHud.conf neither exists nor is a dangling link, the marker gets a " (new file)" note. If taking back leaves the file empty and it carried that note, the file is deleted rather than saved empty. For the folder, save() writes a hidden record file right after mkpath. removeFolderIfEmpty only rmdirs when the record is the sole entry. Once that chance has passed, takeBackAll drops the record anyway, since anything still there is the user's. Because replacedBy must not read the new-file note as a "(was: …)" payload, it checks for the full prefix instead of a length.

Line breaks are the next problem. lineBreakOf only knows "\n", so on a CRLF file withoutLineBreak leaves a stray "\r" and the inserted lines use bare "\n". It should recognise "\r\n", and inserted lines should follow the file's first line, falling back to "\n" for an empty file or a file without breaks. The replaced-line marker gets the replaced line's break, or "\n" when that was the last, unbroken line. On writing, QSaveFile buffers, so a short write may only surface at flush. I flush explicitly and cancelWriting on failure so commit never moves a truncated file over the user's.

A game's file replaces MangoHud.conf for that game. It should therefore carry all of MangoHud.conf, then a second marker, then our HUD items, instead of only the limit. writeFrameLimit rolls back on any failure. It deletes a file it created or saves the old lines, then resyncs the games and tidies the folder. On success it reports the games whose own, unmarked files the limit cannot reach. gameFiles(bool) serves both sets, and the Change type probably needs a third field for that; this still needs a look.

Tests should pin down a CRLF MangoHud.conf without a final break, with a multi-value fps_limit and extra settings. After a run leaves a limit and a HUD, starting a new overlay and draining the work queues should restore the folder listing and bytes exactly. The same should hold after shutdown, even when the Frame Limiter screen was never opened. Further checks should cover a missing file or folder being removed again, and a failed save leaving the original intact.